This source file does not follow the formatting the rest of the code base is moving to. Several lines run well past the usual width: the BatchRun constructor signature, the error message call at the end of BatchRun::run, and the expression in resultFileErrorText. That makes diffs and side-by-side review harder. Reformat the file to the shared style, with no change in behaviour.

The file's logic is fine; only its layout is off. The BatchRun constructor's parameter list sits on one long line. The showMessage call that reports a result file which failed to close cleanly passes resultFileErrorText inline on one line. resultFileErrorText builds its message by breaking the line before a `+`. Other files in the project are getting the same treatment: over-wide expressions are wrapped, and class access specifiers are indented. So I want this file to match what the formatter produces, rather than hand-wrapping it to my own taste. That means continuation parameters and arguments line up under the opening parenthesis, and a concatenation breaks after the `+`, with the next line aligned under the start of the expression.

Nothing semantic may move. The constructor initialiser list, the alreadyFailed check, the Aborted outcome and the exact message text and concatenation order all stay as they are. There is nothing new to test. The project should still build, the existing tests should pass unchanged, and running the formatter over this file should report no remaining differences.